The model-server client pieces (chat client, token counter, model discovery, reply limits and defaults) live partly under `tool_execution` and partly under `app`. That scatters one concern across unrelated namespaces. They should all sit together under one model-facing namespace so each layer's ownership is clear.

Today `Application::start` builds the `Service` from three model-facing pieces: `tool_execution::ChatClient`, `tool_execution::TokenCounter`, and an unqualified `ModelDiscovery`. Discovery falls back to `tool_execution::PLACEHOLDER_API_KEY` when no key is configured. Discovery itself sits in `app` but reaches into `tool_execution` for URL splitting and the bounded HTTP client. The agent-turn loop shares that `tool_execution` namespace with the model client, so the boundary between "talk to the server" and "run tools in a turn" is blurred. I am moving the client, discovery, token counting and their constants into a `model` namespace. The turn logic goes into `agent`, which imports what it needs through using-declarations.

In this file the construction keeps the same arguments in the same order. Only the qualifiers change to `model::`, including the placeholder key in the empty-key fallback, which behaves as before. `Service`, `RunConfig` defaults, `DiscoveryLimits` and the tests' using-declarations have to follow. Every remaining `tool_execution::` or bare `ModelDiscovery` reference probably still needs a look. The existing tests should still compile and pass, with behaviour left as before.